On a line PC whose kiosk session runs without a window manager, the report preview window opens unmaximised. Its bottom can end up below the screen's edge, out of the operator's reach. The preview should fill the screen's available area, as the weighing detail form already does.

TF_PesagemDesossaDetalhe::showEvent already works around a missing window manager. It first sets its geometry to its screen's availableGeometry and then adds Qt::WindowMaximized. TF_Preview::Execute only sets the maximised state, and without a window manager that state is probably never applied. I could copy the three lines into the preview, but the next form would need them too. Instead I'm putting the logic in the shared visual namespace, next to montarBarraECliente, as maximizar(QWidget*), declared in Visual.h with the explanatory comment. Both forms then call it. The screen() check stays, because a widget may have no screen, and the maximised flag is still OR-ed in so that a real window manager still maximises the window.

The detail form's source no longer needs QScreen, so that include moves into this file. A test could show the preview and check that its geometry equals its screen's availableGeometry. It could also check that the window state includes WindowMaximized.